Rendering a BMP-backed image opens the same file three separate times: once to load the palette, once to count the colours, and once to parse the pixels. The file should be opened once and read through that single handle. This avoids repeated opens and keeps every reader working on the same file.

Today RenderImageFile loads the global palette through PalWrap::LoadFromFile(path). RenderImageFileOn then opens a FilePtr with PlatformFileOpen to call GetBMPColorCount. After that, BMPParser::Open(path) opens the file a third time. My plan is to open an ImageFileReader once in a shared helper. The palette reads through it, the colour count goes through its underlying PlatformFile, and the parser receives it. The parser needs an Open overload that accepts an already-open reader. Its header parsing moves into a private ReadHeaders, which works on mFile and which both Open variants call.

I give the reader to the parser by swapping it, not by sharing it. That way the parser's Close still owns and closes the file, and the caller's reader is left closed. A reader that isn't open has to be refused with the same "couldn't open bmp file" message as before. GetBMPColorCount reads from the file's current position. So ImageFileReader::ReadAt should switch to positional reads, which leave that position at the start. A test should render a BMP and confirm the palette, colour count and pixels all match. It should also check that a missing path still ends in the open error.